The airborne monitor-tick benchmark compares the tick's cost with as many bare SOCK_SEQPACKET round trips as the tick makes exchanges. Today it reports only wall time, and the client and serving threads run wherever the scheduler puts them. Cross-processor wake-ups then blur the ratio it checks against the 1.20 goal. It also carries its own copy of the do-nothing world that the tests keep in their own copies. The comparison should run with client and server on one processor. It should report both wall and processor time, the serving thread's share included, each with its own ratio.

Right now the benchmark registers BM_BareSeqpacketRoundTrip and BM_MonitorTickAirborne with UseRealTime only and runs them through bench::runBenchmarks. printRatios looks up the two results by exact function name in reporter.byFunction(). It multiplies the bare round-trip time by gExchangesPerTick and prints one ratio of tick time to that product. Everything is wall time. The server half lives on another thread in the same process, so a wall-time ratio mixes the real work with how long each hand-off between client and server takes to be scheduled. That cost depends on whether the two threads share a processor, and it can swing between runs. A ratio held to "at most 1.20" is not worth much while it moves with placement.

The runner should keep the process on one processor, so I switch main to bench::runPinnedBenchmarks. I also add MeasureProcessCPUTime to both registrations and keep UseRealTime. Thread CPU time would miss the serving thread's share, and that share is half of every exchange, so process time is the right measure. A comment beside the registrations should say so. Wall time stays, because the goal has been read against it so far and dropping it would lose the comparison with earlier output.

With both timings the results need to come back as a pair. I plan to use the reporter's per-name wall map, byName(), together with cpuByName(). The registered names probably pick up suffixes once the process-time option is on, so an exact lookup is fragile. A small helper takes the first run whose name starts with the function name and returns wall and processor nanoseconds as an optional pair. Prefix matching is safe here because no other benchmark in this file starts with either name. The cpuByName().at(name) call assumes the reporter fills both maps for every run, and I should check that in the median reporter. If either run is missing, or gExchangesPerTick is still zero, printRatios prints nothing, as it does today. The output becomes two lines of microseconds, wall and processor for the tick and for the scaled round trips, then both ratios against the same 1.20 goal.

The file has its own QuietWorld that duplicates the one in the recorder tests. Several test files also carry near-copies of parts of it: a closed gauge, a silent sound, a world that only records a few calls. I mean to use the shared test::QuietWorld from tests/support/null_doubles.h and delete the local struct. That also lets me drop the dynamic_library, pilot and sound includes it needed. The benchmark's version always filled the flight form with LPPT, LPPR, FL240 and DCT. The tests' version only did so when formFilled was set. I need to confirm what the shared double does by default. The console test overriding readInto to do nothing suggests it probably fills the form. If it does not, the airborne tick here would run against an empty form and measure something different.

The header comment should now say the measurement is taken with client and server on one processor. I also need the optional, string_view and utility includes for the helper.

There is no unit test around a benchmark as such. What matters is that one run prints both ratios with non-zero exchanges, and that the processor figure for the bare round trip covers both threads, so it should be near the wall figure rather than about half of it. The tests moving to the shared doubles, such as the sound double's playedOnce replacing a local sounds vector, should keep passing unchanged in meaning.